The headers and sources don't follow one layout. Some files put a module's own header after the system includes, and others differ. Long declarations wrap at a narrower width than the rest of the project uses. We want a single, consistently applied formatting style so that reviews stop turning on whitespace and include order.

This handle-table header is one of many files that drifted from the style we now want. It includes the system headers chrono, memory and optional first and the project header "windows.h" after them. The FindHandleOf template is declared with its template line split from the signature. Sibling files wrap long parameter lists such as CreateThread and CreateFileW at a narrower column. They also put the file's own header last and expand switch cases onto separate lines. I am reformatting instead of hand-editing piecemeal, so the result is reproducible. Project headers go first, then a blank line, then the standard ones. Short template heads join their declaration.

This is whitespace and ordering only, so the one real risk is include order. With "windows.h" now first, it must be self-contained and not lean on chrono or memory being pulled in earlier. That still needs a check. The check is a clean build plus the existing test suite. No behaviour test applies.